The end-to-end desktop tests each start their own Xvfb, openbox, private bus and temporary HOME. They should instead run inside the desktop session that the shell harness provides. The screenshot helper is built around that private desktop and makes every test compute its own artifact prefix. The helper should work with the harness desktop and name its artifacts itself. It should keep a picture of the desktop as first drawn, and its failure messages should name the screenshot file to look at.

DesktopScreenshots currently holds a const PrivateDesktop& and takes its prefix as a constructor argument. Callers get that prefix from the public static artifactPrefix. The Plasma test, for example, builds it with artifactPrefix("plasma") and then separately records the drawn desktop as iconsShown. Since the tests now run inside the harness session, the desktop type becomes HarnessDesktop. That object already knows its name, so the caller no longer needs to pass a prefix. I make the constructor take only the desktop, and mark it explicit because it now has a single argument. It derives the prefix from desktop.name() through a helper in an anonymous namespace in the implementation file. That helper builds <app dir>/artifacts/<desktop>-<running test>- and creates the directory. The constructor also saves desktop.drawn() as "before", so every test has a baseline image without extra code. Doing this in the constructor assumes the desktop has already been drawn when the object is built, and callers have to keep that order.

The failure messages in expectOnly and expectAsBefore print only the look's name. They should print fileFor(name) instead, the full path. expectOnly's message currently says the pixels are "not the background", which is wrong when the expected colour is something else, so it should name the colour. The header comment also has to describe the prefix, since the public function that documented it goes away. Each test file must drop PrivateDesktop, PrivateSession and its profile, and build the helper from a HarnessDesktop. A test should check that the artifact files land at the prefixed paths, including "before".